The tests reach straight into the main menu window's members: its timers TimerPuerta and TimerZoom, its labels, and its handlers such as LabelAsistenteClick. As a result, the menu form's internals cannot be made private or reorganised without breaking the suite. The tests should find these controls by name and drive them the way a user would.

This test builds a Tform0 and calls menu.LabelAsistenteClick() directly. It then spins on menu.TimerPuerta and menu.TimerZoom as public members until both stop. The other suites do the same kind of thing on form0. That ties every test to the form's public layout. Elsewhere the suites already look up other windows' widgets with test::control<T>(window, "Name"), so the menu should be treated the same way.

I replace the direct handler call with Press(&menu, "LabelAsistente") inside QVERIFY, so a missing or unpressable label fails loudly instead of being skipped. I look up the timers with control<QTimer>(&menu, ...), which means this file now needs the controls header. TimerPuertaTimer and TimerZoomTimer are still called as members. The door and zoom still have to run to their end tick by tick.

The assertions stay as they are: the assistant form is visible, the menu is hidden, and AssistantActive is 1. That way the test still pins down that pressing the label opens the assistant.